The test sources are not formatted consistently. Some calls are wrapped to a narrower column than others, and some brace and comment spacing differs from file to file. The test files should be reformatted to the project's current style, with no change to behaviour, so that later diffs show only real edits.

In this player-threads test file, two ASSERT_TRUE calls around player.setPlaybackVars are broken onto a second line. One is in StopReturnsOnlyOnceNoStepRuns and the other is in GuiHammersThePlayerWhileItPlays. Both fit on a single line under the wider column limit now in use, so the formatter probably wants them joined. The other test files get the same treatment: argument lists are repacked to the wider limit, inline comments are aligned, empty bodies get a space inside the braces, and the long FormatCase rows are split one argument per line where the formatter chooses to.

I am changing only whitespace and line breaks. The arguments stay as they are (the buffer pointers, 2 channels, 300000 or 220500 frames, and 44100 Hz), and so does the assertion itself. No new test is needed. The existing tests should build and pass exactly as before. Running the formatter again afterwards should produce no further edits.